Loading a firmware file named as /dev/zero, a pipe or the standard input never ends, because the reader keeps going until the source runs dry. The reader should stop such a source and report it once it has given more than any firmware file can hold. The command-line tool's existing too-big limit for files should be the same size, so that both agree on what a firmware file can be.

Today ReadTextFileLines opens the name with an ifstream, refuses folders and names it cannot open, and hands the stream to ReadTextStreamLines. That function reads 16 KiB pieces until the stream ends. A regular file always ends, but /dev/zero never does, and a pipe or the standard input can go on as long as the writer likes. Checking the size up front with stat does not help, because a device or FIFO reports no meaningful size. So the limit has to be counted while reading. The tools header already has kMaxFirmwareFileSize, 1024 × 1024 bytes, based on 1024 lines of at most 521 characters. The core reader cannot depend on the tools, so I move the constant into this header in namespace hz, and the tools header picks it up with a using declaration.

The reading loop becomes a shared helper. It takes a byte limit, a message for exceeding it, and a read callback. It counts the bytes read and refuses the source as soon as the total is greater than the limit. A source of exactly the limit still loads. If onLine stops early, the result stays Stopped. A failed read still produces the "kann nicht gelesen werden" message. Any non-regular file is read with the limit, and a stream always is, since I cannot tell what lies behind it.

Tests should check that /dev/zero is refused as Unreadable with the new message, that a pipe under the limit loads fully, that input of exactly kMaxFirmwareFileSize bytes loads while one more byte is refused, and that the scanning tool still lists oversized regular files as too big.